The key-install test keeps its own private helper for taking an exclusive lock on an account's home folder, so that concurrent test runs take turns using the same sshd account. Other tests that log into those shared accounts need the same turn-taking, and copying the helper into each of them would let the copies drift apart. The locking helper should be shared test support that any test can use. This test should keep behaving exactly as it does now.

Right now the test file defines FolderLock in its anonymous namespace. The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then keeps trying a non-blocking exclusive flock, sleeping 50ms between attempts, for up to 120s. held() reports whether the lock was taken, and the destructor closes the descriptor, which releases the lock. The only user in this file is AddsTheKeyOnceCreatingAPrivateFolderAndTheKeyThenLogsIn, which locks the account's home before generating and installing a key. Because the class sits in an anonymous namespace inside one test file, no other test can reuse it.

I'll move the class unchanged into the test support area next to TempHome and ChildProcess, as a new header support/FolderLock.h, inside a test namespace. I keep the behaviour identical: the same open flags, the same non-blocking retry with its 120s limit, and release on close. That way this test's meaning doesn't change. The new header must bring in the includes the class needs: fcntl.h, sys/file.h, unistd.h, filesystem and chrono, and probably thread for the sleep. Once that is done, this file no longer needs fcntl.h or sys/file.h. The one call site becomes test::FolderLock. I need to check that the header's namespace really resolves as brivane::test from here, and that the build picks up the new header.

Edge cases stay the same. If the folder can't be opened, fd_ is negative, the loop never runs, and held() is false. The destructor only closes a valid descriptor. A small test of the shared helper could pin down two things. A second lock on a folder that is already held should not succeed while the first is alive. Once the first lock is destroyed, a new lock on that folder should succeed.